The test helpers that build pictures for the decoder tests can only make a baseline JPEG, in colour or grey, and an ordinary PNG. That is no longer enough. The decoder should now read Adobe CMYK and YCCK JPEGs and refuse pictures that would cost too much to decode. Tests need inputs that exercise both. They need JPEGs whose inks decode to known colours and progressive JPEGs with many scans. They also need tiny PNGs that claim very large sizes, just inside and just outside the pixel bound. Existing callers of the JPEG helper should keep working unchanged.

Today `EncodeJpeg` takes a `grey` flag and nothing else. It feeds libjpeg either one grey component with `JCS_GRAYSCALE` or three with `JCS_RGB`, sets quality 95 and writes the rows from the pixel callback. `EncodePng` goes through libpng with the same callback. Neither can make the files the new decoder tests need: a CMYK or YCCK JPEG carrying Adobe's marker, a progressive JPEG, or a PNG of several million pixels that is still only a few bytes.

For the JPEG side I replace the boolean with a kind: Baseline, Grey, Progressive, AdobeCmyk, AdobeYcck. That becomes `EncodeJpegAs`. `EncodeJpeg` stays as a thin wrapper mapping `grey` to Grey or Baseline, so every existing caller keeps compiling and behaving the same. For the ink kinds I hand libjpeg four components with `in_color_space = JCS_CMYK`. `jpeg_set_defaults` then picks the matching JPEG colour space and writes the Adobe marker. For YCCK I additionally call `jpeg_set_colorspace(&info, JCS_YCCK)`, which writes the marker too. Progressive is just `jpeg_simple_progression` after the defaults and quality. Adding more booleans would have been the obvious alternative, but the kinds are mutually exclusive, so an enum says that directly.

The inks need care, because the decoder under test expects Photoshop's convention. Inverted values, 255 meaning no ink, and the colour recovered as C times K over 255. So in `InvertedInks` I take K as the largest of r, g and b. Each ink is v·255/K, rounded by adding K/2 before the division. Multiplying back by K/255 then returns roughly v. Pure black (K of 0) would divide by zero, so there each ink is 255 and K is 0, which still multiplies out to black. The `std::max` over an initializer list needs `<algorithm>`.

For the PNG I build the file by hand with zlib rather than through libpng or the RGBA callback, which only speaks 8-bit colour. The file is the signature, an IHDR with bit depth 1, grey colour type and no interlace, then one IDAT and an IEND. Each chunk gets a big-endian length and its type plus data, with `crc32` taken over type plus data. Every row is a filter byte of 0 followed by (width+7)/8 zero bytes, so all black. Rounding up covers widths that are not a multiple of 8. About a megabyte of zeros compressed at level 9 shrinks to almost nothing, which is exactly the "small file claiming a huge picture" case. The test binary must link zlib; libpng probably brings it in already, but the build still needs a look.

The Windows helper builds on WIC, which writes neither progressive nor Adobe ink JPEGs. Its `EncodeJpegAs` can only serve Baseline and Grey and should abort otherwise. The tests that need the other kinds are then guarded with `_WIN32`. Its `OneBitPng` can still use WIC's black-and-white format with word-padded rows. The shared test header needs the `JpegKind` enum and both new declarations.

The tests should pin down four things. CMYK and YCCK halves decode to their source colours within a small tolerance. A progressive file reports its multiple scans when they are read from the bytes. A 3000 by 3000 one-bit PNG is accepted while 3001 by 3000 is refused, both by the shared checks and by the decoder called directly. A baseline JPEG just over the pixel bound is refused the same way.